Several test suites each carry their own copy of the same two pieces of boilerplate. One saves a new person, optionally in a group with a tag. The other tears down the application's single-instance services after each test. The copies have drifted. Some delete the state handler and some do not. Some take a database pointer and others use the global instance. I want the players database tests, and the training tests that need the same setup, to share one definition. Adding a service or changing how a person is saved should then happen in one place, and every suite should start each test from the same clean state.

This test class has a private static `addPerson` that takes a `PlayersDatabase*` plus surname, name, an optional group id and an optional tag id. It builds a `Player(0u)`, joins it to the group and sets the tag only when a group is given, calls `savePlayer` on the passed pointer, and returns the new `nID`. Its `cleanup` deletes the `PlayersDatabase`, `RFIDManager` and `SystemPreferencies` instances by hand. The training players handler and training engine tests each hold a near-identical helper and an almost identical list of deletes, except that they also delete `ApplicationStateHandler`. That duplication is the problem.

I'll move both pieces into a header-only helper for tests that link the storage layer. It has to be header-only because the test support library itself links only Qt. It provides an `addPerson` that always works on `PlayersDatabase::instance()`, and a `deleteServices` that deletes all four services. Here I pull in `addPerson` with a using-declaration so the call sites only lose the `db` argument. `cleanup` calls `deleteServices`. The explicit `rfidmanager.h` include can go, because the shared header brings it in. `addGroup` stays local, because only this suite uses it.

There are two behavioural points to check. First, the call sites no longer pass `db`. That is only equivalent if `database()` here returns the global instance, which is probably true but still needs a look. Second, `cleanup` will now also delete `ApplicationStateHandler`, which this suite never touched. Since `instance()` on a missing service builds an empty object first, deleting it should be harmless. I'll note that assumption in the header. The shared `addPerson` keeps this file's rule: when a group is given, it always calls `setRfid` with the tag id, and 0 means none. The other suites only called `setRfid` for a nonzero tag, so I should confirm that setting a tag of 0 behaves the same as not setting one.

No new test is needed. The existing `nameOrder` and tag-lookup tests should pass unchanged with the shorter calls. In particular, `rfidId(a, team)` should still be 4, and a person added with tag 0 should still report no tag. If both of those tests and the training suites pass, the consolidation preserved behaviour.